When a grid has a hidden column, or a row hidden by HideRow, a contracted node or an active filter, printing it should give the same pages as a plain grid with the same shown cells: the same texts in the same places, in the same fonts and sizes. Today the print cell code passes column numbers around as plain ints. Some of these are shown columns and some are real columns, and nothing stops one from reaching a place that expects the other. A cell can then be measured, styled or filled from the wrong column, and that must not happen.

The cell printing functions all take a column as a bare int: PrintCellText, LookOf, MeasurePrintCell and DrawPrintCell. The header comments say MeasurePrintCell and DrawPrintCell want the display column. PrintCellText wants a real one, and each of the other functions turns its display column into a real one through g.RemapCol(Col) before asking the grid about formatting, merging, word wrap and passwords. The conversion stays correct only while every caller remembers which kind of column it holds. Nothing enforces that, so a real column passed where a shown one is expected compiles without a murmur and picks the wrong cell as soon as a column is hidden.

The grid already has distinct types for the two kinds, TShownCol and TRealCol, and ToReal converts between them. The page code already uses them: PrintRowHeight calls CellWidth with TShownCol(c) and asks IsYMergedCell about P.Grid.ToReal(TShownCol(c)). So I make these entry points typed as well. MeasurePrintCell, DrawPrintCell and LookOf take a TShownCol, PrintCellText takes a TRealCol, and the conversion inside each goes through g.ToReal. I would rather use the types than add comments or asserts, because a wrong kind then fails to compile. Callers that really hold a plain int have to state the kind with TShownCol(...) at the point of the call. I considered passing real columns everywhere, but the shown column is still needed for GetFixedCols in LookOf and for P.Layout.GetPrintColWidth, which index by display column.

Inside the functions I keep both forms. The typed value goes to the next typed call, such as PrintCellText(g, realCol, ARow) and LookOf(P, Col, ...). Its Value() goes to the many grid members that still take an int, including IsXMergedCell, GetWordWraps and IsPassword, and to CellSource. GetPrintColWidth gets Col.Value(), the display index. PrintCellSource keeps its int RealCol for now. It is a candidate for the same treatment later, but it is outside the path I am fixing.

The callers have to follow. PrintRowHeight wraps c as TShownCol(c), which it already does for CellWidth. MeasureColumn wraps ACol. In DrawCells, DrawPrintCell should get col, the same value that IsShownBaseCell and CellWidth receive, not c, which the loop also uses for GetPrintColOffset. Whether c and col ever differ there still needs a look. Either way the typed signature makes the call agree with its neighbours.

Fixed columns are an edge case. LookOf marks a cell gdFixed when the display column is below GetFixedCols, so it must keep comparing the shown index and not the real one. Merged cells are another. The width rules in MeasurePrintCell ask IsXMergedCell with the real column but take the paper width from the display column, and that split stays as it is. The password masking in PrintCellText looks at the real column through IsPassword, so a hidden column before a password column must not shift which cell gets masked.

For tests, the table that compares grid G (real column 1 and real row 3 hidden) with the plain grid P should also print both grids to a recording canvas and require the same texts at the same positions. It should run three times, with the row hidden by HideRow, by a contracted node and by an active filter. A cell to the right of the hidden column, with its own font, word wrap or password setting, would show a column mix-up in the printed output.